The device DRM list screen does not work with Clang's thread-safety analysis. The scope guard around listLock is not recognized as taking the lock, so correct code that reads the device list under it produces warnings. The probe's add-entry and add-row hooks run with the lock already held, but the analysis cannot see that. Two smaller faults need fixing too: "Copy MAC" picks its column by a bare index, and OnTimer's lock diagnostics name the sort handler instead of the timer. The screen should build cleanly under the analysis, and its lock diagnostics should name the right caller.

At present ListGuard is a plain class. Its constructor places a plock_guard on listLock into an optional, but only when lockReady_ is set. Because nothing tells the thread-safety analysis that constructing a ListGuard acquires screen.listLock, every read of guarded members inside such a scope, for example deviceEntries and queue_ in OnTimer, looks unlocked. ForwardAddEntry and ForwardAddRow are free functions called through the probe client. They call AddDeviceEntry and AddDeviceRow, which probably require the lock. The probe callback holds the lock when it calls them, but the analysis cannot follow a lock through a function-pointer hook.

For the guard, I will mark it SCOPED_CAPABILITY, annotate the constructor with ACQUIRE(screen.listLock), and give it an explicit destructor with RELEASE(). The body of that destructor stays empty, because the optional's own destruction still does the unlocking. There is an edge case: when lockReady_ is false, the analysis believes the lock is held but it is not. The existing comment explains why that is acceptable, since without the lock no listener runs and only the user-interface thread touches the screen. I prefer this to writing a second, conditional guard type, which the analysis could not express anyway.

For the two hooks, I considered annotating them with REQUIRES. That would only move the problem, because their callers are the probe client's function pointers and the analysis sees no lock there either. Marking just these two small forwarding functions NO_THREAD_SAFETY_ANALYSIS keeps the exemption narrow. The comment above ForwardAddEntry should say why: the probe callback holds listLock when it calls both hooks. Whether that is actually true in the callback code still needs a look before I rely on it.

The other two fixes are small. In OnListRightClick, the kMenuCopyMac case indexes texts[1] while the IP case uses kIpColumn. I will use kMacColumn so the two cases match and the MAC case cannot drift if the columns are reordered. I still need to confirm that kMacColumn is 1 today, so behaviour stays the same. In OnTimer the guard is built with kSortCaller, which makes any lock diagnostic there look as if it came from OnListColumnClick. I will add a kTimerCaller string next to the other caller names and pass it in that call instead.

For verification, the main check is that the screen compiles with -Wthread-safety and produces no warnings. A test of the context menu should confirm that "Copy MAC" copies the MAC column of the row, not some other field. If lock diagnostics can be captured, a test should confirm that the OnTimer scope reports the OnTimer caller name.